The game mode checks compare g_GameType against bare 0 and 1 throughout the field, figure generator and effects code. Readers have to remember which number means the line-clearing mode and which means the colour-run mode. We want these checks to name the mode they test, with no change in behaviour.

Right now CGameField::CheckClears, AnimateFalling and ClearLines all branch on g_GameType == 0 or == 1. The same pattern shows up in CollapseColumns, in CFigureGenerator (key repeat, StepFigure, Process, CreateObject) and in CCellSeekerEffect's speed calculation. The numbers give no hint of meaning, and a reader can easily mix them up, for example in the ternary inside ClearLines. I'll give the two modes the names kLineGame (0) and kColorGame (1). I'll put them where g_GameType is declared, so every file that reads it can use them, and I'll replace each literal comparison.

I'm leaving the type of g_GameType as it is. Making it a scoped enum would touch its declaration and every place it is assigned, which needs a separate look. The arguments to MakeSpecialFigure(0) and MakeSpecialFigure(1) are a different parameter, so I leave them alone. The values must stay exactly 0 and 1. A check that line mode still clears full lines and colour mode still clears runs covers this.